The names and types of the keys in the bus answers for supported devices and status are written out by hand in several places: the daemon's encoders, their comments and the control tool. These copies can drift apart. The keys should be described in one place, and the comments should point there.

Today appendSupportedPorts builds each port's a{sv} by calling appendEntry once per key, with the key name and signature typed in: "VID" and "PID" as x, and "Device", "BaseName", "Suffix" and "Model" as s. This header repeats those names in its comments, and the comment on appendStatus lists "State", "ConsoleUser" and "CardList" as s and "Families" as i. The control tool looks up the same strings by hand. The encoders are moving to a shared row table in bus_fields.h, where each row has a name, a label and a member, so a key list kept in this comment would go stale.

In this header, the comments on appendSupportedPorts and appendStatus should refer to kGetSupportedDevicesFields and kGetStatusFields in bus_fields.h, and should not list keys. The function signatures stay as they are. A test should check that each answer still carries the same keys with the same signatures.